A TControl object is bigger than it needs to be because the order of its fields leaves alignment gaps. A form can hold many controls, labels especially, so each wasted byte adds up. Controls should take less memory without any change in behaviour or defaults.

Right now TControl stores the parent pointer and four int32_t geometry fields, then visible_ and enabled_, then anchors_, text_, font_, color_, and finally parentFont_ and parentColor_. The two bools sitting between the ints and anchors_ probably force padding before anchors_ or text_. color_ after the unique_ptr, with two more bools behind it, probably leaves more padding at the tail. I plan to move color_ up next to the ints, which should let it fill the slot after height_. All four bools then go together at the very end. That closes the middle gap. It also leaves one block of tail room, which a derived class such as a label can probably fill with its own small fields, depending on the ABI. I am not switching the flags to bitfields. Reordering is enough and keeps them ordinary members.

Defaults stay the same, so behaviour should not change. Member initialisation order does change, though. I still need to check whether any TControl constructor has a mem-initializer list naming these fields, since that would trigger reorder warnings or depend on the old order. I also need to check whether anything relies on field order, such as aggregate-style initialisation or serialisation. A test should check the defaults: visible_ and enabled_ true, color_ clBtnFace, parentFont_ and parentColor_ true. If the target is fixed, a sizeof check for TControl and a label class would also help.